Starting a new game costs more than it should. Loading a board from a theme line first parses the whole line into a full record: a copy of every field, a copy of the title and a copy of each word. Only then does it copy the title and words again onto the board. Board setup should read the theme line directly and only write what the board keeps. Seeded boards must stay identical letter for letter, cell for cell and draw for draw, because scenario scripts and saved runs replay them. The public theme-line parse must keep returning what it returns today.

Today `cargar` calls `parseThemeLine` and copies the title and word count from the result. That parse always runs `cutFields`, which builds a `ThemeField` for every comma-separated piece of the line. Each piece gets two owning `Word` copies. The parse also builds an upper-cased title with a concatenation and pushes a fresh `Word` per word into a vector, along with its field index. `fieldAfter` and `narrow` both work on `const Word&`, and `fieldAfter` returns a new `Word` from `substr`. A new game needs none of the field breakdown, yet it pays for all of it, and then `board.titulo = theme.title` copies once more.

My plan is to split the reading from the owning. A private reader will walk the line and record the title, the declared number, the clamped count, and each word with its field index. It will hold the texts as `std::u32string_view` slices of the line, and the word arrays will be fixed at `kSlots`. That works because the count is already clamped to `0..kSlots` before the loop. `fieldAfter`, `nextComma` and `narrow` move to string views, and `substr` on a view costs no copy. `parseThemeLine` keeps its current behaviour. It still calls `cutFields`, wrapping each field in a `Word`, and it builds its owning `words` and `wordFields` from the reading. `cargar` uses the reader directly. The title is upper-cased into the destination in place: assign the view, then upper-case the front character. That lets a reused board keep the storage `titulo` already has. The other option is to make `parseThemeLine` lazier, or to add a flag that skips `cutFields`. That would change a public result or bloat its interface, and it would still copy the words.

The views point into `line`, so the line must outlive the reading. In both callers it is a `const Word&` parameter that lives through the whole call, and nothing stores the reading. The reader's edge cases must match the old code exactly. A line with no comma gives an empty title and a zero count. When the title ends the line, nothing after it is read. A field shorter than its two delimiters reads as empty. When the count is larger than the number of word fields, the scan keeps re-reading the last field, because `p` stays put. When the line has no field after the count, every slot gets field index -1 and an empty word. The array defaults of empty views and zeros cover the slots that are never reached.

Board placement has to accept views too. `Board::placeWord` will take a `std::u32string_view` and upper-case each letter as it writes it, instead of upper-casing a copied word first. That is only equivalent if upper-casing a `Word` is purely per letter. I still need to confirm that in the text helpers. Whatever the rest of `cargar` does with the words, for example in placement or reversal, probably needs a look so it accepts views without quietly making a `Word` again. In the same area, `directionStep` can become a constexpr table lookup in the header, with the same codes 1 to 8 mapping to the same steps and 0 for anything else.

The title semantics stay as they are. Only the first character is upper-cased, the rest keeps its written case, and an empty title stays empty. I am changing the loop index to `size_t` for array indexing, and that does not change which slots get filled.

The key test is a fingerprint over many seeds with hashes recorded before this work. Each case should build boards with free directions and with one forced direction. The hash should cover letters, visibility and free flags, slot cells, selection cells, found flags, the counts and the title. It should also cover the number of draws between reseeds, with one run where the generator sequence continues through reseeds, so that any skipped or extra draw shifts everything after it. Separately, `parseThemeLine` should be checked on short, empty, over-counted and comma-free lines.